Today `run` holds every step of every suite in memory and writes the JUnit, TAP, JSON and HTML reports only when the run ends. A long run, or one that is interrupted, costs memory in proportion to its steps, and nothing can follow a run while it is going. The reports should take each step as it finishes, ending up exactly as they do now. There should also be a live event stream written with `--events FILE`, one JSON line per event, with exchanges included through `--events-exchanges`. The HTML report should stay readable for a suite of more than 10,000 steps.

The run command currently collects a whole `plan::TRunResult`, with every `TStepResult`, exchanges included, and the writers `WriteJUnit`, `WriteJson`, `WriteTap` and `WriteHtml` walk it once at the end. The report helpers in the cli file live in a "reports" section that works on the finished result. A run of tens of thousands of steps across several ports therefore keeps everything until it finishes, and the step lines are the only thing anyone sees during the run. I want the reports fed from the run events. That means `SuiteBegun` with the suite's head, `StepDone` with the step and its number, `SuiteEnded`, and `RunEnded` with an end reason, delivered through a `plan::TRunListener`. A suite then hands its steps on instead of keeping them, and its end carries only counts in `unkeptSteps`, indexed by outcome.

I could keep the whole run and render it at the end, but that keeps the cost I am trying to remove. So each format becomes a listener. TAP can be written line by line as steps arrive. The plan line goes last unless a count is known in advance, and "Bail out!" goes at the very end. JUnit and JSON need totals in the file before the steps, so they cannot go straight to the destination. They spool steps into nameless temporary files in a folder and assemble the report in `Finish`. The spools must leave nothing behind whatever ends the program, which is why they are nameless rather than named files that get deleted later. The event stream is new and writes one JSON line per event. A step and its exchange lines go out as one write, so a reader never sees half a step.

HTML still has to hold something, and 25,000 rows of details is unreadable anyway. Past 10,000 steps in a suite I will summarise it. The first and last `kHtmlEdgeSteps` steps are kept, plus every step in between that did not pass. A note near the top, before the first table, says the suite is summarised. Per-command counts still cover every step. The timing pictures stay bounded, and their figures cite n and how many points were drawn. Row names now come from `step.name` directly, because the old `UniqueStepNames` pass needed the whole suite.

There are edge cases. Two ports' steps interleave, so TAP numbers must run on across suites with the "[PORT] " prefixes. A port error becomes its own "not ok" point at the suite's end, and JUnit counts it as one more test. An interrupted run must still produce complete reports. A skipped step has no duration.

The cli needs `--events`, `--events-exchanges`, the help and usage text, and a new runreports module to wire the listeners together. Whatever currently writes reports only at the end of the run needs to move into that module. Reading the tests, that means bringing in the plan types, `std::filesystem`, and a helper that replays a finished run live.

The tests should pin down several things. JUnit and JSON built from interleaved live events must equal the whole-run writers' output exactly, and the spool folder must be empty before `Finish`. TAP must arrive in whole lines, begin with the version line, end with the plan line and then the bail-out, and number the interleaved steps on. The event stream must give the right number of lines and writes with and without exchanges, a final end line with its reason, and lines that pass the JSON schema, skipped when no checker is available. Summarised HTML must be checked for which rows remain, the per-command counts, the picture note and a bounded size.